The test that checks undo after a kill (AfterAKillTheNextStartUndoesExactlyWhatHadMoved) spells out the same "move item 1, record it in the journal, then simulate a kill and restart" sequence twice: once for a job without file identities and once for a job whose identities are known. The copies can drift apart and hide what actually differs between the two cases. The test should describe that simulated crash once, so only the deliberate difference between the two jobs stands out.

Right now the test builds a move job over "1" and "2", then calls JournalJobStarting, renames "1" from src to dst with rt_file_rename, records a StepMoved step, calls JournalRecordFree and EndFileJob, and calls Restart. The second half sets up a job named known with fileIdentities taken through rt_identity_take, then repeats those exact six steps. The only intended difference between the two cases is whether the identities are filled in, but a reader has to compare both blocks line by line to see that.

I'll capture the sequence in a local lambda that takes a CopyJob by reference and captures by reference, so it can use src and dst, and call it once for job and once for known. A test-fixture helper would also work, but nothing else seems to need this exact sequence, so a lambda kept next to its two uses is enough. One catch is ASSERT_TRUE inside a lambda. gtest's fatal assertions return from the enclosing function, which here is the lambda, and a void lambda is fine with that. On failure, though, only the lambda stops, and the test body carries on into Undo. I can accept that because the failure is still recorded, but the rename assert no longer aborts the whole test the way it does now.

Behaviour stays the same otherwise. JournalBatchMs is still set high beforehand, so the step never reaches disk before the simulated kill. The checks after each Undo stay as they are: dst/1 and src/2 exist in the first case, and Refused() returns an empty string in the second. No other test should need to change.